The main window's start-up and some of its controls misbehave in edge cases, and nothing guards them. Damaged stored settings (a negative or zero width, a height of 1, an absurd shuffle song count) should still give a usable window. A read-only, empty program folder should produce one clear warning and a start on the empty catalogue, not an endless "Datenbank wird geladen...". In the column dialog, keyboard selection should enable and disable the move buttons just as a mouse click does, and no caption should be cut off or covered. The letter buttons should respond to any mouse button.

The test file drives the real main window through its widgets. It already covers start-up, the letter buttons with a left click, header sorting, the column dialog's mouse path and remembered column widths. What it does not pin down are the ways a real user or a damaged setup reaches those same code paths. I want each of those paths to have a test that fails loudly if it regresses. Where the window code does not yet behave as described, the test marks what has to be fixed. Whether each case fails today still needs a check against the current window code.

The first case is damaged stored geometry. The window reads AusgabeboxWidth and AusgabeboxHeight as twips. A width of "-5" or "0", or a height of "1", must not produce a window that cannot be used. I write a data-driven test with two rows and set ShuffleSongProCD to "1e300" in both, since a count that large must not overflow anywhere during start-up. The only check is the outcome: width at least 640 and height at least 480. I am not asserting an exact clamped value, because the window is free to pick any usable size above that floor.

The second case is a read-only program folder. I create an empty Klangtruhe folder under the test environment's data home, lock it with a test-support helper that makes it unchangeable, and confirm the lock took effect. Then I call the program-folder setup from the kit helpers. It must report exactly once, under the title "Programmordner schreibgeschützt", and leave the folder empty. After that the window must open on the installed empty catalogue: panel 1 reads "Archiv_leer.mdb" and panel 3 reads "Tonträger: 0". ArchivPfad must stay empty, because storing a path into the installed file would pin later runs to it even after the folder becomes writable again. This needs the helpers header and the new support header.

The column dialog gets two checks. First, the move buttons must follow the current row whatever sets it. At the start cmdHoch is off. A Down key press in lstTabelle must turn cmdHoch and cmdRunter on, and moving row 1 up must put its text at row 0. After cmdEntfernen, a Down key press in lstSpalten must turn both buttons off again. If enabling is tied only to click signals, the keyboard path falls behind, and that is the mistake this check targets. Second, the layout: the dialog has 12 labels and buttons. Each one must be at least as wide as its size hint, sit inside the dialog's rect, and overlap no other. This catches captions cut or covered by the default font without depending on pixel positions.

The letter buttons must apply on the release of any mouse button. A middle click on Z leaves one record. A right press on B opens a menu that offers the filter column first. A single-shot timer closes that menu through the active popup widget, so the synchronous press does not block. After the release, two records remain, Beatles and bap, which also confirms that the filter ignores case. This needs QMenu included.

The edge cases are therefore a zero width as well as a negative one, a lock helper that might not take effect on the platform (hence the ok check), and a popup that must be closed so the test does not hang.